Record lines with far more hex digits than any record can hold (over 255 bytes' worth) are not reliably reported as malformed by the row reader. They should be flagged as malformed on their own line, like other broken records, so bad input is named plainly.

The fault table in read_rows.finds_each_kind_of_fault covers one row per fault kind. Through faults_of, each case is checked against a summary written as kind@line*count. The malformed row uses a trailing space, an added digit and a truncated line. Nothing tests a line that starts with ':' but carries too many digits. A line of ':' followed by 600 'F' characters declares a byte count of FF, yet holds far more digits than even a 255-byte record needs. How the reader handles such a line today still needs a look. It may judge it by checksum or decode it into a fixed-size row, and either would be wrong. The length is off before any checksum means anything, so malformed is the right kind, not bad_checksum.

The fix probably belongs in the parser, as a bound on a line's digit count before decoding. I still need to confirm where that check goes. I build the input as a 602-character string, ':' plus 600 digits plus '\n', then append the end record. The test should pin down exactly one fault, "malformed@1*1". The valid end record after it must stay clean and add no further faults.